Every plug-in format entry point (CLAP, VST 2.4, VST3, LV2) carries its own copy of the same instance-creation sequence. Each copy takes a process-wide lock, calls the product's constructor, swallows any exception so none reaches the host, casts to the format binding, and fills empty presets. The copies can drift apart; VST3 already fills presets before casting, unlike the others. We want one shared creation path so every format builds instances identically and future fixes land once.

In the CLAP factory, CreateClapPlugin checks its arguments and the CLAP version. It then locks a file-local CreationLock, calls CreatePlugin inside a try/catch, and returns nullptr on an exception or a null result. Otherwise it static_casts the IPlugBase to IPlugCLAP, calls FillEmptyPresets(NumPresets()) and hands out ClapPlugin(). The VST2, VST3 and LV2 entry points repeat this almost word for word, each with its own static CriticalSection. So there are probably four separate locks, not one. Creations through different formats in the same process would not be serialised against each other, even though each comment says creation is serialised "across the process".

I'll use a shared template, CreateInstance<Binding>(const HostConnection*), declared with the base, that does the lock, try/catch, null check, cast and preset fill in one place. That keeps a single lock object. I'd still need to confirm where it lives and that it is a single definition across translation units. A template beats a non-generic helper returning IPlugBase* because each caller needs its own binding type without repeating the static_cast. Each caller keeps its own format-specific failure mapping. CLAP returns nullptr, VST3 returns kOutOfMemory and deletes the plug if queryInterface fails, and LV2 calls PrepareAudio or OpenEditor afterwards. The CriticalSection include goes from each entry file. A test should pin down that a throwing or null CreatePlugin yields nullptr without escaping, and that presets are filled after creation.